Saving the key bindings rewrites the settings file once per button. Each rewrite takes the write lock and replaces the file, so one change to the bindings means many separate rewrites. The bindings should be saved together, in one locked rewrite that skips values the file already holds.

Right now KeyBindings::store_choices walks the choices and, for each button, sets key_choice, calls store.write_integer and then AssignWord. In SettingsStore, each write_integer call checks whether the file already holds that value. If it does not, the call takes a SettingsWriteLock and calls write_file, which waits for a new file time, sets the value and syncs. So a full set of bindings can cost up to button_count lock-and-rewrite cycles. I want one batched call on BindingStore, write_integers, taking a span of name/value pairs. SettingsStore filters out values the file already says and writes the rest under a single lock. write_integer becomes a one-element batch, and write_file takes a list of pairs. I make the batch an interface call, not a loop on the caller's side, because only the store can turn many values into one rewrite.

In store_choices I first fill an array of pairs while setting key_choice. Then I make the single write, and only after that I run AssignWord for 1 through button_count and then Key_Set_Hints. BindingStore needs the new virtual, and any other implementer or test fake probably needs it too. That still needs a look. If every value already matches, there should be no lock at all. A test should check that one store_choices call makes exactly one batched write carrying all button_count pairs, and that a single rewrite updates every changed key.